Mail checks can only reach POP3 servers over plain TCP, so accounts on servers that require TLS (from the first byte or via STLS) cannot be checked. The check thread should honour each account's chosen connection mode. The command-line tool and tests also need to point it at a PEM file of extra trusted CAs for private servers.

Today the check thread's task record carries only the account name, host, port, credentials, a few flags and its state. GetOrderMail creates the TPop3Session and passes on only the time-outs, so every session stays plain TCP. The session and the account settings now know a TSecurity value (none, STARTTLS, TLS), and the session takes a CA file. The thread just has to carry both through. I add a Security field to TTaskData, defaulting to secNone so existing tasks keep plain TCP. GetOrderMail gets an explicit TSecurity parameter, matching how it already receives most other task values, rather than reading the current task inside. I also add a public CAFile string beside the timeouts, set before Start, that the CLI and tests fill and the GUI leaves empty. The header then needs settings/QnbBase.h for the enum.

Whoever builds a task from a TMailAccount probably has to copy Security over, and that still needs a look. In the source file, the value and CAFile go onto the session, and an ETlsError from Connect needs its own "TLS Error" status before the login-failure path. A test should check that a TLS account's task reaches a TLS session with the given CA file, and that a refused STLS is reported as a TLS failure without USER or PASS being sent.